The JSON export of a scan result is tedious to read and easy to get wrong. Every field in a page, a discovery check and the top-level result takes two statements: the key, then a value call whose kind has to match the field's type. A mismatched or forgotten value call quietly produces broken or mislabeled JSON. I want each field written as one statement that picks the right JSON kind from the value's type. The output must stay exactly the same: same keys, same order, same string, number and boolean forms.

Right now `WritePage`, `WriteCheck` and `ScanResultJson` all call `json.Key(...)` and then one of `String`, `Number`, `Bool` or `Strings` for every field. That is twelve pairs for a page, five for a check, and more than a dozen at the top level. Nothing ties a key to its value call. Dropping a line, or choosing `Bool` where `Number` was meant, still compiles and gives wrong output that is hard to spot in review. I want one call per field so the key and its value sit together on one line.

The smallest fix is a set of `Field(key, value)` overloads on `JsonWriter`. Each one calls `Key` and then the matching writer: one for `Text`, one for `int`, one for `bool`, one for `std::vector<Text>`. I prefer plain overloads to a template with type dispatch, because the writer only ever sees these few value types and overloads keep the mapping obvious.

The trap is C++ overload resolution. Suppose I only had `Text`, `bool` and the vector overload. Then an `int` would convert to `bool` through a standard conversion and beat nothing better, so a word count could come out as `true`. A character pointer, such as whatever `PageClassName` or `CheckStateName` probably return, would also prefer the pointer-to-bool standard conversion over building a `Text`. That silently turns "product" into `true`. So I need an exact `int` overload, and an exact `const char16_t*` overload that forwards to the `Text` one. I will add a comment saying why they exist, so nobody "simplifies" them away later.

If any numeric field is a type other than `int`, say a `double` or an unsigned count, the call becomes ambiguous between `int` and `bool` and fails to compile. That is the behaviour I want: a loud error instead of a silent wrong pick. For example, I still need to confirm what type `elapsedSeconds` is, and that `Number` accepts it the way it did before. I also need to check that the two name functions really return `const char16_t*` or `Text`. If either returns something else, such as a `std::u16string_view`, it needs its own overload. The `pages` and `checks` arrays stay as `Key` followed by `BeginArray` and the loop, since they hold objects rather than scalars.

Separately, the address check is dropping its own letter-or-digit helper. It now uses the shared word-unit classification, so host names are judged the same way headings count letters. That only needs the declaration removed from the header, the include added where it is used, and the call switched to `IsWordUnit`. I will make sure nothing else still calls `IsAddressLetterOrDigit`.

For tests, the main thing to pin down is that `ScanResultJson` gives byte-identical output before and after, for a result with at least one page and one check. Key order must be preserved. Booleans like `scored`, `pageLimitReached` and `robotsFound` must appear as bare `true`/`false`. Numbers like `wordCount`, `httpStatus`, `depth`, `score` and `robotsStatus` must be unquoted. `pageClass` and `state` must appear as quoted names, not booleans. I also want a direct writer test that passes an `int` of 0 or 1 and a string literal to `Field`, to confirm they become a number and a string.